When the PostgreSQL server restarts or the network drops, the app's server connection stays dead: every later statement fails with a closed-connection error until the program is restarted. It should recover by itself. A connection lost between transactions should be made anew before the next statement, with the session's settings and its tracking of the app's own writes restored. A connection lost inside a transaction must not go on to write the rest of that transaction. Its statements should fail, and rolling back should still be possible, so no half-written invoice or record ends up on the server.

Today PgConnection sends every statement straight to the server with PQexecParams. Once the backend is gone, libpq reports the connection as bad and every call fails with libpq's own words about the closed or terminated connection. The tests even pin this: failedBackupLeavesNothing has a "connection closed" row. It terminates the backend through m_admin with pg_terminate_backend and expects ServerBackup::copyToFile to fail twice with "(terminating|closed the|no) connection". So a lost connection is a permanent state. Nothing ever tries again.

My plan is a check before each send. If the connection is found lost, call PQreset once and go on. A dead socket is not always visible yet, though. After a server shutdown, the notice may sit unread. So I read pending input with PQconsumeInput without waiting. I read a second time, because the close only shows after that notice is consumed. Reconnecting blindly inside a transaction would be wrong. The server has already rolled the transaction back, and the statements that follow would be committed on their own, without the beginning they depend on. I cannot ask the dead connection about its transaction state. So I keep what the server last told me after each exchange while the connection is still OK, in m_wasInTransaction. If that flag is set, every statement fails with a clear message about the connection being lost in the transaction. ROLLBACK is the one exception: it reconnects, clears the flag and lets the caller finish cleanly. inTransaction() should fall back on the same remembered state when the connection is not OK.

A fresh session loses everything the old one set up. That means datestyle and extra_float_digits from PgConnection::connect, plus the temporary valmir_spremembe table and valmir.sledi from Database::connect. Without those, dates and doubles would come back in another form, and the app would stop following its own writes. So I add a setUpSession method that runs a statement and remembers it. The connect paths use it instead of execute, and after a reset the remembered statements are replayed in order. If a replay fails, that is reported as the error and the statement is not sent.

Moving m_affected = 0 to the top of send keeps a refused statement from reporting the previous count. I update m_wasInTransaction only while PQstatus is still CONNECTION_OK, so a failure that kills the connection keeps the last known state.

The backup row for the closed connection no longer fits. After termination, the backup would probably just reconnect and succeed. So I drop that row, keep the other two, and reword the comment.

The new test, lostConnectionIsMadeAnew, needs two rows. Between transactions, the next INSERT must succeed on a new backend pid. In a transaction, the insert of "Ana" happens before the kill. After it, "Bor" must fail with an error mentioning "connection", commit() must fail, rollback() must succeed, and only then does "Cene" go through. A second connection should see only "Cene". The restored session should read "da0": the setting is back, and the temp table is recreated empty. In the invoice editor test, a trigger that terminates its own backend mid-save should show that the save is refused, the editor keeps its data, and the following statements work again.